While a capture file replays, the Replay button in the status line gives no sign that anything is running. It does not say how far the replay has got, and there is no way to end it early except to wait. The button should show the replay's progress in records while it runs, and its menu should offer a way to stop the replay. When no replay runs, the button should behave as it does today.

Today CaptureControls builds the replay button's menu once, with the pace choices. Choosing one asks for a file and calls Replay. Refresh only updates the record button after each display tick, so the replay button always reads "Replay..." and always offers the paces. Display ticks cannot drive progress, because a quiet page arms no tick. So I need a QTimer owned by the controls that runs only while a replay is active and not finished, and calls a private RefreshReplay. That function swaps the menu. It hides the pace actions, shows a Stop action, and sets the button text to replayed/total from the dialog's ReplayProgressNow. I also refresh on the dialog's ReplayChanged signal, so that a failed open or a natural end resets the button.

The header needs the timer, a list of the pace actions, and the Stop action. I expose the Stop action and the pace actions through accessors so a test can trigger them. Edge cases to handle: a replay that finishes on its own, which must stop the timer and bring the paces back, and a failed open. A test should start a replay, check that only Stop is visible and that the text shows the counts, then trigger Stop and check that the paces return and the timer is stopped.